Even with a latency of 0, a request on the simulated communication line is still answered later on the apartment loop. Hosts and tests that want a synchronous line cannot get one. A request that finds the line free should be answered inside the call that made it.

Right now the header says each request is taken on the line in order and answered through IFdtCommunicationEvents, on the apartment loop, `latency` after it was taken. Setting CommunicationSettings::latency to 0 probably still posts the answer to the loop. So a caller has to pump the loop before it sees the response, even though it asked for no delay. I am using the zero value of the existing `latency` setting to mean "synchronous" rather than adding a separate switch. Zero is the natural reading of "no latency", and the default of 5 ms keeps the asynchronous behaviour.

The code that takes requests needs a path for this case. If latency is 0 and the line is free, it answers immediately. If the line is busy, the request still waits its turn, so ordering is kept. I also need to check how a device that stays silent and `responseTimeout` behave in the zero-latency path. Because the event sink is re-entered while the request call is still running, callers must tolerate that, and the header comment should state it. Tests should cover three things. With latency 0 and a free line, the response arrives before the request call returns. With a busy line, order is preserved. The default latency stays asynchronous.